The team check in Mannschaftsbildung::pruefen is slow on large events. For every team it looks up the admission for that discipline and class again, even though thousands of teams share only a few dozen admissions. The check should give exactly the same results but finish much faster, so that checking a large competition stays responsive.

At present the abschliessen lambda in pruefen compares each team's member count against zulassung(disziplin, klasse).anzWertung. That call runs once for every team that gets closed. zulassung probably hits the database or builds a fairly heavy object, so the check scales with the number of teams rather than the number of distinct admissions. The fix is to memoize: keep a QHash inside pruefen keyed by the (disziplin, klasse) pair that stores only the int anzWertung. A small lambda looks up the key, calls zulassung only on a miss, and returns the cached value. I keep the cache local to this one check rather than adding a member cache. That way it can't go stale when admissions are edited between runs, and no other code has to invalidate it.

I need to include QHash. I also need a qHash overload for std::pair<QString, QString>. Recent Qt provides one, but I should confirm the project's Qt version supports it. Caching only the int avoids holding copies of whole admission objects. Behaviour must not change: a test should check that the mismatch messages from pruefen are identical, including for teams whose discipline or class has no admission.